Loading a picture as a top-down DIB currently means declaring three separate out-parameters (pixels, alpha plane, header) and getting back only a bare bool. When loading fails, the caller cannot tell why. We want the loader to hand back the decoded picture as one value that carries its failure message. Callers and tests should get simpler and errors more useful.

Today `LoadPictureDIB` takes the path plus references to `image::Bytes`, `image::AlphaPlane` and `BitmapInfoHeader`. It calls `GetImage::LoadImagePicture` and then `PictureToDIBBytes` with 32 bits, and it collapses both failure paths to `false`. The picture loader already returns something that carries a `message()`, and that message is lost at this step. I'll bundle the three outputs into a struct and return it as a `Result`. On a load failure it forwards `picture.message()`. On a conversion failure it gives its own message about the size. I'm keeping `PictureToDIBBytes` with its out-parameters, because its other callers probably still rely on that shape.

The header declaration changes with it. So does `LosslessPixels`, which moves the pixels out of the result and keeps a reference to the alpha plane. It still takes the absolute value of a negative header height. The test in this file loses its local declarations. It should still check that a top-row-first BMP with height -3 reports width 2 and height -3. It should check that the first and sixth decoded pixels land at offsets 0 and 20. It should also check that a missing file gives a falsy result.